The program's question menu ("Ihre Fragen ... ?") offers only the exam questions and the vocabulary trainer. The English dictation and translation exercises cannot be opened from the main window at all. Learners should reach them from that same menu. Opening them should hand the screen over the way the vocabulary trainer does, with its own information box, and closing them should bring the main window back on its start screen. The --screenshots run should also capture the English exercises, so the learner's view of them can be checked along with the rest.

In main, the program builds the MainWindow and gives it a trainer factory. That factory creates the vocabulary window and attaches an information box that runs an AboutBox. MainWindow is gaining a separate English factory with the same signature, and Englisch1Click goes through the same launch path as the vocabulary trainer. So in main I register a second factory that constructs brelvox::english::EnglishWindow with the program directory and the onClosed callback, and I give it the same AboutBox information box. I keep it parallel to the trainer factory rather than folding both into one. The two windows are different types, and each needs its own box parented to itself.

The screenshot sequence currently ends after grabbing 7-vocabulary.png and exits. I extend it so that after that grab it opens the English exercises and grabs 8-english.png 1500 ms later before exiting. The vocabulary window is still open at that point, so I close every visible top-level widget named TFormABC first. Closing it probably triggers its onClosed, which shows the main window again. Only then do I call Englisch1Click, which hides the main window again. The inner lambda now needs the window, so it captures it by reference. That is fine because the window outlives the timers, and the timers are parented to it anyway. The comment describing the sequence should mention the English exercises too.

A shell test should pin down that the factory behind the menu entry labelled "&Englisch: Diktat und Übersetzung" receives the program directory. It should also check that the entry hides the main window while the exercises are visible, and that closing them restores the window with the start controls visible.